The sound-server client code is written twice, once for playback and once for recording. Each side has its own list of lazily loaded PulseAudio functions, its own main-loop lock, its own timed wait, and its own connect and drop routines for the server context. The two copies can drift apart: a fix to connecting, timing out or tearing down on one side does not reach the other. Recording should share one client layer with playback and behave exactly as it does now. Starting, failing and stopping should all work the same.

Today the recording side keeps a private `PulseInputLibrary` that resolves some thirty `pa_*` functions through `LazyLibrary("pulse", 0)`. It also has a `signalLoop` helper, a `LoopLock` guard and a `Deadline` that arms a time event on the main loop and signals the waiting thread when the event fires. `startLoop` builds and starts the threaded main loop itself, and frees it if starting fails. `connectLocked` creates a context named "Lessora", connects with `PA_CONTEXT_NOAUTOSPAWN` and waits under a deadline of `kConnectTimeoutMs`. `dropContextLocked` clears the state callback, disconnects, unrefs and nulls `m_context`. The playback device carries an almost identical copy of all of this under its own function list.

The cause is plain duplication. I am moving the lazy library, the lock, the deadline and the context and loop lifecycle into one shared client header that both the input and the device include. The input file then calls the shared pieces through `using namespace pulseclient`. `startLoop` asks for a started loop, or null, in one call. The destructor drops the context through a helper that takes `m_context` by reference and stops and frees the loop in one call. `start` connects through a helper given the loop, the context and `kConnectTimeoutMs`. The local `finish` helper stays, because only recording waits on operations; it now picks up `pulse()` from the shared namespace. The header declarations of `connectLocked` and `dropContextLocked` go away in both classes.

I considered a shared base class for the two PulseAudio classes instead. Their lifecycles differ, though: input starts its loop lazily on the first recording, and the device has its own `contextReady`. Free functions that take the loop and a context reference keep each class in charge of its own members and add no inheritance. The same move is happening for the libsndfile descriptor, which the exporter and the recorder both duplicate.

For the stream wait in `start`, I am replacing the hand-written condition with a shared `settled` predicate. The old loop waits while the state is neither `PA_STREAM_READY` nor failed by `PA_STREAM_IS_GOOD`. The predicate should be true exactly when the stream is ready or no longer good, which is probably how the context wait in the shared connect is expressed too. Afterwards I re-query `pa_stream_get_state` and accept only `PA_STREAM_READY`. A deadline that passes mid-creation therefore still counts as failure, and `closeLocked` runs with the "入力装置から録音できません。" message.

There are edge cases to keep. The shared start must still return null when the library fails to load, so the existing translated problem text is still set, and it must free the loop if `pa_threaded_mainloop_start` fails. The shared drop must tolerate a null context, since the destructor calls it unconditionally inside the lock. A connect that fails part way must leave `m_context` null, so that the next `start` retries cleanly. The single shared library object must resolve the union of both function lists. If one function is missing, both playback and recording now become unavailable together, which I should confirm matches how `LazyLibrary` treats an unresolved symbol.

Tests should pin down the following. With no sound server, `start` returns false with the connection message. With a server, a recording starts and stops, and repeated starts reuse one loop. Destroying the input after a failed connect does not crash. The playback device still connects and plays through the same shared layer.